When a data file is written with mode "w", the old file is truncated at once and rewritten in place. If the write fails partway (a full disk, a crash, a libpng error), the user is left with a half-written or empty file instead of the previous one. Only a few writers, such as race results and saved images, guard against this, each in its own way. Every full rewrite through the stream layer should keep the old file intact until the new contents are complete and on disk. Callers must also be able to discard a write they know has gone wrong.

Today `open_path` hands a plain "w" mode straight to `open_file`, so the target is truncated before a single byte is written. The only protection in this file is the numbered backup for "~" modes: `make_backup` copies the old file to the first free "%s.~N~" through `copy_fd`, and removes the copy if it is incomplete. Beyond that, `write_results_as` writes to data_name + ".tmp", flushes, calls fsync and uses `file_rename`. The image writer has a separate `pending_file` that writes to a ".part" name and renames it over the target. That gives two hand-made versions of one idea, and every other writer has no guard at all.

I want a single mechanism, the temporary + fsync + rename logic in atomic_file, and I want `open_path` to use it for every mode that starts with 'w' and has no '+'. "w+" needs reading back through the same handle, and append modes modify the existing file by design, so both keep the direct `open_file` path. The stream records its `atomic_file` in `s->atomic`, and writes still go through `a->file`, so the reading code stays as it is. The backup moves into `atomic_backup(path, backup_max)`. I keep the `backup_path_max` length check here, and that lets `copy_fd`, `make_backup` and `backup_block` go away.

Closing has to distinguish two outcomes, so `stream_close` becomes a thin wrapper over a `stream_end(s, commit)`. `stream_close` and `stream_commit` commit the write, and `stream_commit` reports whether the replacement happened. `stream_abandon` drops the temporary. For non-atomic streams `stream_end` now also returns the result of fclose. Existing callers that only call `stream_close` still get the replacement at close time. That is the point: they gain the guarantee without being edited.

A close that commits must never install a file that lost bytes. Every write entry (`stream_putc`, `stream_puts`, `stream_write`, `stream_printf`, `stream_flush`) therefore passes its result through `noted`, which calls `atomic_note_write` on replacing streams and sets the failed flag. `atomic_commit` refuses on that flag or on ferror, and otherwise flushes, fsyncs, closes, renames and syncs the parent directory. Some edge cases need care. A `stream_close` after a failed write still reaches commit, but commit refuses and removes the temporary. Temporaries are named with pid and a counter, so two writers never share one. The check that a name is not too long now happens in `atomic_open`, which logs and returns null rather than cutting the name.

The callers then get simpler. `write_results_as` opens data_name itself with "wb", calls `stream_commit` on success and `stream_abandon` on failure, and drops its suffix, its fsync call and `remove_file`. The image writer's `pending_open`/`pending_close` shrink to wrappers around one stream. Anything else that calls fileno on a "wb" stream, or renames files by hand, probably still needs a look.

Tests should pin down three cases. First, an existing file opened "wb" and written through a write failure injected with `atomic_fail_write_at` must keep its old bytes after close, with no temporary left beside it. Second, a complete write must replace the contents, and `stream_commit` must return true. Third, `stream_abandon` must leave the old file untouched. A "~w" open must still produce a ".~N~" copy of the old contents before the new file replaces it. Append and "w+" modes should behave exactly as before.